The S-register layout currently lives in a per-instance table that every modem state fills in at start-up. Each consumer has to skip the empty slots in that table. The register set is fixed, so it should be described once, outside the modem state. The configuration report should list exactly those registers and their current values, as it does today.

Right now config_report_text walks ms.sreg_table, by index for the header and by slot for the values, and skips every slot whose value pointer is null. It does this once for the header line of "S%-3i" numbers and again for the line of values. That only works because sreg_table_fill ran first and left holes in the array for the registers that don't exist. With the table gone, the state has nothing to iterate. The report can instead loop over the static sreg_registers list, which holds only present registers, so the null checks go away. It gets the number from r.number and the value through sreg_value(ms, r.number).

I dereference sreg_value without a check. That is fine because every entry in the list resolves through sreg_find. S1 points at ms.ring_count, not at a settings field. I need to include the header that declares the list. The existing report tests, including the one that sets every register to 4294967295 and checks that it fits, should pin down that the column order and widths don't change.